On the Customize Screen standings-section dialog, the column caption above the number check boxes is one label, "1    2    3    4    5    6", laid across all six columns. The digits only roughly match the check boxes below them, and at other fonts or sizes they drift away from their columns. The check boxes also sit wherever the grid puts them, not centered. The numbers should sit squarely over their columns at any font, and the grid should stay compact at the top of the dialog when it is resized.

At present the caption row is a single QLabel spanning columns 1 through StandingsSections. It depends on spaces to place each digit over a check box, and that only works for one font. The check boxes in each row, and the "new page" box in column StandingsSections + 1, are added without any alignment. So how they sit inside their cells is set by the layout, not by the caption.

I'll drop the spaced string and add one QLabel per column, each holding QString::number(n) in row 1, column n, centered with Qt::AlignHCenter. I'll center the section check boxes and the new-page box the same way. Caption and boxes then share the column's center whatever the font metrics are. Padding the string or hand-setting column widths would still break with the font. One label per cell is the approach the grid itself supports. I'll keep a comment with the old caption text so the intent stays clear. I'm also adding a stretch after the grid in Body(), so extra vertical space goes below the grid rather than spreading out the rows.

Object names such as chkSection and chkNewPage, tooltips and the click handlers stay the same, so code that finds these widgets by name should still work. The new labels have no object names. Anything that looked up the old caption label by its text probably needs a look. A test could check that row 1 holds one label per column with texts "1" to "6", and that each label and the check box under it are horizontally centered on the same x.